The equaliser, input-delay and output dialog logic classes describe the same things with different words. The accessor that returns a ProtocolVariant is called Family(), although the code also has a separate frame-family object. The per-field text list is called "box" texts, though it lists what an edit holds. The slope control is a "box" in some comments and a combo on screen. Band, channel and input counts are defined separately inside each dialog instead of once for the model. I want one vocabulary and one shared set of counts across the dialogs, with behaviour unchanged.

Today CEqDialogLogic exposes Family(), which returns model_.family as a ProtocolVariant. In LoadFromRecord the local holding that variant is also called family, and the CFrameFamily that repairs band frequencies is called frames. CInDelDialogLogic has the same Family() accessor, and there it returns family_.Variant(). So a "family" object is asked for its Variant(), and that result is handed out under the name Family(). Someone reading LoadFromRecord has to remember which "family" is the enum and which is the frame family. I am renaming the accessor to Variant() in every dialog. In LoadFromRecord the ProtocolVariant local becomes variant and the CFrameFamily local becomes family, so each name matches its type.

The text enumeration has the same kind of drift. BoxTexts and BoxValues read as if the dialog has boxes, but the header comments say "a field's edit", and the only real combo is the slope control. That control is called the "slope box" in several comments. The enumeration becomes EditTexts with EditValues, and the comments say "slope combo". I am also renaming Audio() to Settings() so it matches the settings_ member it returns. None of these renames should change a single string that EditTexts produces.

The counts are the more structural part. kEqBandCount = 6 lives in the EQ dialog header. kSourceInputs = 4 lives in the output dialog header. RecordOf bounds channels with kCurveChannels. These are facts about the channel layout, not about any one dialog. I could keep the dialog constants and add aliases. That would leave two names for each number, which is what I am trying to remove. Instead the EQ and output dialog headers include ChannelLayout.h, and the dialogs use kBandCount, kChannelCount and kInputCount directly. The EQ source file stops including EqTexts.h and includes ChannelScales.h. Probably the EqFrequencyText, EqGainText and EqBandwidthText formatters are reachable from there; I still need to check where they are declared after this reshuffle.

The edge cases are the bounds. ValidBand, Open, CommitTyped, LoadFromRecord and the bands_ array all key off the band count. kBandCount therefore has to equal the old 6, or the dialog gains or loses bands silently. RecordOf sends channels from 0 up to kFirstOutputChannel to inputs and the rest, below the upper limit, to outputs; anything outside throws out_of_range. That upper limit must keep the same value when kCurveChannels becomes kChannelCount. The output dialog's sources_ array must still hold one flag per input of the largest model; the comments say Tarvo has four. I need to confirm kInputCount is at least that, and that SourceInputCount never goes past it.

Everything that calls these members has to follow: the dialog views and windows, any place that uses BoxValues::Every or a non-default value, and the tests. CInDelDialogLogic's body also passes Variant() into EveryDelayText, DelayOfStep and DelaySliderPosition. kEqBandCount, kSourceInputs and kCurveChannels must have no users left. Other files still need a search for the old names, since the compiler only catches what it builds.

Tests should pin down that nothing moved. EditTexts should return the same lists as BoxTexts did for each field and each EditValues value. A freshly opened EQ dialog should show exactly six bands, all on. RecordOf should still throw for -1 and for kChannelCount, and accept the last output channel. The output dialog should keep one source flag per input for each model.